Inside a data grid (TDBGrid), Tab moves between the grid's columns. That part is fine. The problem is that a keyboard user cannot leave the grid to reach the controls around it. Ctrl+Tab should move the focus to the next widget in the normal focus order, and Ctrl+Shift+Tab to the previous one. Today the MDI area takes Ctrl+Tab to switch windows, so a user who works only with the keyboard is stuck in the grid. This matters because screens that are driven by keyboard need to be usable without a mouse.

TDBGrid is a QTableView, and a table view uses Tab and Backtab to move between cells, so plain Tab never leaves it. Ctrl+Tab is the usual way out of such a control. But the grid never sees that key here. The MDI area installs an application-wide event filter and takes Ctrl+Tab to cycle its subwindows. Overriding keyPressEvent on the grid would not be enough, because the MDI filter runs before the widget gets the event.

Qt calls application event filters in the reverse order of installation, so the one installed last runs first. I'll make a small helper QObject, owned by the grid, that watches the grid's own events. On FocusIn it installs itself as an application filter, and on FocusOut it removes itself. That way it sits ahead of the MDI filter only while the grid has the focus, and Ctrl+Tab still switches windows everywhere else. When it sees a KeyPress aimed at the grid with Tab or Backtab and Ctrl held, it builds a plain Tab event (forward), or a Backtab event with Shift (backward), and sends it to the grid's parent. Then it eats the original key. This reuses Qt's own focus-chain walk, so I don't have to compute the next widget by hand. Shift+Ctrl+Tab can arrive either as Key_Backtab or as Key_Tab with Shift, so both count as backward. Ctrl+Tab with no Shift counts as forward. Plain Tab without Ctrl passes through unchanged, so moving between columns still works.

One edge case is a grid with no parent widget. That probably doesn't happen in practice, but it is worth a look. A test should check three things: Ctrl+Tab from the grid lands on the widget that comes after it in the focus order, Ctrl+Shift+Tab lands on the one before it, and plain Tab still changes the current column.